Several statements in the audit code and the catch-chance code are wrapped in ways the project's formatter would not produce. Some run past the column limit, and others are split where they would fit on one line. The wanted outcome is that these files match formatter output exactly, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn.

In `auditOf`, the `audit.caught.push_back` call breaks its braced initializer after the second element. In `giveTogether`, the assignment to `audits[i].verdict` is split after the `=` even though the whole statement fits on one line. The related code has the opposite problem. The conditional for `h` in `pearsonBelow`, the return in `catchKnown`, the `count` line in `biasedTotals` and the `rest` initializer in `chanceToCatch` run long or break awkwardly. The cause is probably hand edits that were never run through the formatter. I'll apply the formatter's layout instead of choosing line breaks by hand, so that a later formatting run leaves these files alone.

Nothing semantic may move. Every call keeps the same arguments in the same order, including `totalsToCatch(odds, truth, 0.9)`, the `amongOthers` arguments, and the three `Cumulants` fields with their expressions. The work is whitespace only, so no new test is warranted. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.